A laid-out report keeps every page in memory, and each positioned item carries its own copies of the control name, section, font, alignment, clip box and wrapped lines. A report over many thousands of rows therefore holds a very large structure for as long as it is shown, even though the preview draws only a few pages at a time. The memory a shown report uses should grow with the pages being drawn, not with the whole report. Any page asked for on its own must come out the same as in a run through the whole report, which is how the PDF is written.

Right now `layoutReport` takes the design and the rows by reference and returns a `ReportLayout` holding a `std::vector<LayoutPage>` with every page filled in. Each `LayoutItem` repeats data that belongs to its control: `control` and `section` as QStrings, a full `ReportFont`, the alignment, the line width, a `clip` rect for pictures, and its own `std::vector<TextLine>`. The preparation in `ReportInstance` keeps the `data::Rows` and the layout alive together. So a long register costs a lot of memory in two ways: per page, and per item within each page.

I plan to change what the layout keeps. Instead of the pages, it stores where each page starts, in a private `Plan` behind a `shared_ptr`, along with shared pointers to the design and the rows. Any page can then be laid out again from the rows when it is needed. `page(index)` serves the preview, which asks for single pages. `forEachPage(from, to, visit)` serves the PDF, which walks every page in order and can stop by throwing. I could have only compacted the items and kept all the pages, but the pages themselves are what grow with the row count, so compaction alone would not be enough. Because copies share the plan and the const members may be called from any thread, the laying-out code has to be re-entrant, with no mutable cache. A page out of range returns an empty page, which matches the old drawer's silent return on a bad index.

To make each page cheap as well, the per-control data moves into a `LayoutControl` table, and fonts move into a `fonts()` table referenced by index. The item keeps a `quint16` control index, its text, its rect, `textWidth`, and a `firstLine`/`lineCount` window into a per-page `lines` vector. `lineCount == 0` means a single line. `LayoutPage::textLines` reassembles an item's lines for `pageTexts`. A 16-bit control index caps the number of controls, which still needs a check against the largest designs. For images, the item's `rect` becomes the control's box, and `pictureRect` works out the drawn rectangle from the size mode and alignment. The drawer then clips to `rect` when the picture does not fit inside it.

The entry points change too. The main `layoutReport` takes `shared_ptr<const ReportDesign>` and `shared_ptr<const data::Rows>`, so the layout can outlive the caller's copies. A convenience overload takes the design by reference and the rows by value, which suits the tests that pass temporaries like `registerRows(60, ...)`. I expect that overload to copy the design into a shared pointer. The preparation in `ReportInstance` must hold its rows as a `shared_ptr<const data::Rows>` and pass the shared design. The `TaskProgress` counting and the `TaskCancelled` stop still belong to the planning pass.

The renderer's `PageDrawer` has to take the layout at construction and draw a `LayoutPage` rather than a page number. It should look up line widths through `control(it)`, and keep one lazily made `QFont` per font index in place of searching by `ReportFont` equality. Printing and PDF export should use `forEachPage` so that only one page is alive at a time. Any other reader of `pages` or `it.control` as a string will need a look.

The tests should switch to `pageCount()`, `page(p)` and `layout.control(it).section` or `.name`, and the logo test should check `pictureRect`. The most important new check is that the texts of each page, laid out on its own, equal the texts from the streamed run through the whole report. I want that check on the long-causale case, where rows grow and push onto later pages. The existing page counts, such as 3 for 60 rows and `1 + (rows - 24 + 25) / 26` for the large runs, must still hold.